Release.groupFile can be pointed at one of the release's own table files as its output, and it will then overwrite and spoil the release. It should refuse such an output with a ValueError, including when the path reaches the file through another link. A release that refuses every record should also fail before any output is opened, so an old output is left as it was.

Today groupFile opens the input, rejects an output that is the input itself, and then opens the output for writing. Nothing stops the output from being a table file in the folder the release was opened from. Truncating that file damages the release that is doing the grouping. Also, a release that refuses every record gets as far as opening the output before it fails, so an old output is already lost by the time ReleaseError is raised. To fix the first problem, groupFile has to know the tables directory, so I add a parameter for it, and the Python binding passes path_. I add a new end, OutputIsTableFile, and put the name of the matching table file in the outcome so the message can name it. The check has to follow links the way namesOpenRegularFile does, probably by comparing the resolved files and not the spelled paths.

For the refusal, I check releaseGroupsRecords first, before any worker or file is opened. The docstring then has to say that neither ValueError nor ReleaseError opens anything for writing. Both ValueError messages quote paths, which may not be valid UTF-8, so they should go through the same decoder ReleaseError uses, one that replaces bad bytes. Tests should cover three cases. First, an output that is a table file, named directly and through a symlink, must raise ValueError and leave the table file's bytes unchanged. Second, a refusing release must leave an existing output untouched. Third, ordinary grouping must still work.